The test for a refused template barcode assumes "模板2" is stored as row ID=2 and blanks columns the test is not about. It should change the row that the tree node actually names, touch only the barcode and line fields, and show that the stored row is what gets drawn.

Today the test updates Labeldemo where ID=2 before it even looks up the "模板2" node under "成衣类". It also sets cbiho, cName, cxinho, danwei, candi and danjain to NULL. That ties the test to the fixture's row numbering, and it changes far more than the invalid barcode '12345A' and the labdi value that matter here. Because the update happens before the node is found, the test also cannot tell whether the sketch reads the row as stored or a copy the node captured earlier.

I will look up the node first and take the row id from its Qt::UserRole data. Then I update only barcode and labdi for that id, and select the same item. Doing the update after the node exists but before selection pins that drawing uses the stored row, not the node's copy. If the node carried no id, the update would change nothing, and the single-error-box assertion would fail instead of passing quietly. The checks that the box names 12345A and that the line before the barcode stays drawn remain as they are.